After a station is saved, the band classification list is emptied and refilled from scratch, even though a save usually moves only one row. With a long classification this rewrites every item on each save, and the list flickers. The list should change only the items whose rows actually changed and rebuild fully only when the number of rows differs. A save should still leave nothing selected, as it does today.

Today the list is rebuilt in full at every call site. `reset_console`, `leggi_classifica` and `svuota_classifica` call `screen_.list_clear(listacall_banda)`. `salva_e_ordina` clears the list and then calls `riempi_lista_classifica(classifica_.righe())`, which only adds items and trusts the caller to empty the list first. Nothing records what the list currently shows, so the code has no way to tell which rows a save changed.

I will keep a copy of the displayed rows, `righe_in_lista_`, and route every clear through a single `svuota_lista_classifica` that empties the list and that copy together. A direct `list_clear` left anywhere would let the copy go stale. `riempi_lista_classifica` will empty the list itself and record the rows. A new `aggiorna_lista_classifica` compares the new rows with the copy: when the count differs it refills everything, and otherwise it calls `list_set` only on the indices that differ. The header at index 0 is written raw, and the other rows go through `voce_classifica` with their index, the same as in a fill. A refill drops the selection, so `list_select(-1)` keeps that behaviour for the in-place path. I am choosing an item-by-item comparison over something cleverer such as tracking the moved row, because it is simple and correct however many rows shift.

`salva_e_ordina` then calls the update instead of clear-and-fill. Tests should check four things: only the changed indices receive `list_set`, a change in row count triggers a full refill, the selection ends at -1, and after any clear the next update does a full fill rather than diffing against stale rows.